A channel CSV import gives the user nothing to read afterwards. Today they see the grid change and nothing else. They cannot tell which rows took a channel and which rows the file emptied. They also cannot tell what the radio quietly changed or dropped. Examples are a name or comment it cannot keep, a power or mode setting, a frequency moved to the nearest channel, a sent-only tone, or a line skipped for having no frequency. The import should end with a short plain-language summary of these points so the user can check the result. Separately, the application should be able to tell from the first line of a file whether it is a channel CSV it can import.

Right now ImportChannelCsv returns a ChannelImport that holds only the table and an optional refusal. Whatever the readers adjust stays invisible. ChannelOf in the reader returns a formatted two-digit channel text and throws away whether the frequency matched exactly or only fell within kChannelToleranceHz. So the reader cannot even tell when it rounded. I'll make ChannelOf return the index and set an exact flag, so the reader can note a rounded frequency.

I'll add an ImportReport to ChannelImport. It lists the rows that got a channel, the rows left empty, and the kinds of change with the lines that had each one. I'll use an ordered list of pairs rather than a map, so each kind appears once, in enum order, which gives the summary a stable order. The readers probably call note() per line. note() drops a line number that repeats the last one, so a line that trips the same kind twice is listed once. The wording belongs in messages. ImportedRows handles "No channel came in." and the singular and plural forms, and NumberList folds runs of three or more into "1 to 4". ImportSummary joins those sentences with newlines.

IsChannelCsv parses only the first line, keeping a CRLF ending if there is one. It accepts the file only when that line forms one record that is the header of either form. Tests should pin down several things. Note order must follow the enum whatever order the calls come in, and a line noted twice must appear once. NumberList should give ranges only from three numbers up. A frequency just inside tolerance should be reported as rounded, while an exact one should not. IsChannelCsv should work on a header with CRLF, on one with no newline, and should reject other first lines.